The operator's double-click option offers pre-listening (value 0), but today a double-click on an on-air entry with that option set does nothing, because the pre-listen player was not yet in place. With option 0, double-clicking an entry should play that file privately in the pre-listen player, not on air.

Right now StationController::entryActivated reads Opt::cbPlayListActionDblClick and only acts when it is 1, where it calls switchToSelected. For 0 the header comment says pre-listening "arrives with the pre-listen player", so the branch is silently empty. The pre-listen player is now being wired up, so the controller needs a way to hand a path to it. I will not reach into the player from here. Instead I give the controller a previewRequested(path) signal, the same shape PlaylistCommands is getting, and the application connects both to PreviewPlayer::PreviewFile. That keeps the controller free of audio code.

In entryActivated, option 0 emits the signal with the selected entry's file. It only does so when list.selected() is at least 0, so a double-click with nothing selected asks for nothing. Option 1 still switches, and any other value does nothing. I also update the header comment. A test should cover three things: option 0 with a selection emits exactly that file and does not switch, option 0 with no selection emits nothing, and option 1 emits nothing.